The reference tracker that the CPU tracker is tested against works in single precision only. The cpu engine, and the compute engine where the GL supports it, can now track in double precision, and nothing independent checks that double-precision path pixel by pixel. The reference should be able to track in double as well, with its constants taken as written and the grid points computed exactly. It should also report how many survivors lie on the edge of the box, so tests can check the engines' count of edge survivors in both precisions.

Today the reference tracker is written in float throughout. Particle, Element and Limits hold floats, every constant passes through gl_float to mimic what a GL compiler makes of the printed text, and start_point rebuilds the grid point the way the shader does from the texture coordinate at the pixel's centre. reference_levels builds the map and limits, walks every pixel of the side × side square, tracks each one, and returns the levels plus the total turns. That is right for the fragment shader and the single-precision CPU kernels. A double-precision CPU run has nothing to compare against, so the comparison test can only exercise one precision.

Copying the file into a double version would let the two drift apart, and the whole point of the reference is that its operations match the tracker's order exactly. So I will template the tracking pieces (Particle, Element, rotation_block, element_of, elements_of, kick, row, apply, Limits, limits_of, inside, track) on a Real type. Only two things really differ between the precisions. The first is how a double constant becomes a Real. A small overload pair, constant_of(value, float) and constant_of(value, double), selected by a dummy Real() argument, keeps the call sites identical: float goes through gl_float, double passes the value through unchanged. factorial_of stays in double, so k_j / j! is rounded once and then either narrowed or kept.

The second difference is start_point. The single-precision version has to stay bit-for-bit as it is, because it models the shader's texture-coordinate arithmetic. The double version should not copy that float trick. It should compute the grid index from whole numbers: column / b and row / b for the coarse x and y, column % b and row % b for xp and yp, each divided by b in double. I will overload start_point on a trailing float/double tag instead of templating it, because the two bodies share nothing. The old pixel loop moves into a levels_in<Real> template, and reference_levels gains a Precision argument that defaults to single. That keeps existing callers working and sends double requests to levels_in<double>.

The engines now report edge survivors, and the reference needs a matching count. reference_edge_survivors takes the levels and baseres. It splits each pixel into its four indices (column / baseres, column % baseres, row / baseres, row % baseres) and counts pixels at level 0 where any index is 0 or baseres - 1. It depends only on the levels and baseres, not on the precision, so it sits outside the template and works on whatever reference_levels returned. I should make sure the fragment engine's count_edge_survivors and the CPU tracker use the same meaning of an edge. The fragment engine reads rows bottom first, but its comment argues the edge set is symmetric under that flip, so the counts should agree.

Edge cases to keep in mind. Collimator limits at or beyond 1e20 still decide skipping in double, before any conversion, so the logic is unchanged. In double, constant_of on 1e20 just keeps it. The rotation block in double keeps full cos and sin instead of narrowing them. Complex arithmetic in kick becomes std::complex<double>, which the CPU double kernel probably also uses. I still need to check that its summation order matches.

The test should loop over both precisions. For each one it calls cpu_map with that precision and compares, for every available kernel build, the level counts, the particle turns, the per-pixel levels and now cpu.edge_survivors against the reference, with failure messages that name the kernel, the precision and the sample.